A remote root written as "host:~/x" does not work. The far end opens the path exactly as given, so it looks for a directory literally named "~" in its working directory, not for x in the far user's home. People expect the same meaning a shell on the far side would give it. "host:~" and an empty path should both mean the home itself, which is where ssh starts.

In Session::Handshake the far end takes the root from the near side and calls fs_.OpenAt(AT_FDCWD, ...) on it. The only special case is that an empty root becomes ".". Nothing runs the path through a shell, so a tilde is never expanded and "~/tree" fails. I'll add a small helper that maps the named root to a folder on this machine. It reads HOME via std::getenv, which means adding <cstdlib>. If the root is exactly "~" or starts with "~/", and HOME is set and absolute, I replace the tilde with HOME. If HOME is missing or not absolute, I fall back to a path relative to the working directory: "~/x" becomes "x" and a bare "~" becomes ".". That works because ssh starts the far program in the home. Other roots pass through unchanged, and empty still becomes ".".

Forms like "~user/x" stay literal; I won't look up other users. The resolved fd path is still what goes back in the answer, and SetRoot keeps the root as it was named. The protocol comment should say the root is relative to the far home and that a leading "~/" points there too. For a test, I'll add a CLI case that sets HOME through the fake ssh command and uses "nas:~/tree", expecting it to reach the same tree as the absolute cases.